Much of the C++ in this project is wrapped at roughly 120 columns, so long statements overflow narrow terminals and side-by-side review panes. In this file that means the benchmark rows, the CPU-time parsing and the results table. We want the whole code base laid out at 100 columns, formatted the way the project's formatter would produce it, so that style checks are consistent and reviews stay readable. This is a layout change only: the same rows, goals, messages and table output must come out exactly as before.

This file builds benchmark rows into a std::vector<Row> and prints them. wireRows adds three rows per baud rate: the caller CPU share with a goal of 0.02 at or below 9600 baud and 0.10 above, the transaction over wire time with a goal of 1.03, and a raw write+read reference row with a goal of -1. roundTripRow adds a row with a goal of 1.10, and scanRow adds a scan-of-16 row with a goal of 1.1. taskCpuSeconds pulls utime and stime out of a stat line with sscanf and divides by the clock tick rate. printTable prints a dash for rows with a negative goal and otherwise reports whether the goal was met. None of this logic is wrong. The only issue is that several statements run well past 100 columns.

The cause is the column limit the code was written to, not any one statement. Other files show the same overflow, including the progress bar and FIFO waits, the trigger/pause command setup, and the status-bit helpers. So the right fix is to rewrap everything to one 100-column limit with the formatter, and not hand-edit a few long lines. The formatter configuration probably needs its limit lowered so that later runs and any format check keep the code this way. I still need to look at where that setting lives.

I want the change to stay mechanical. In most of the rows.push_back calls, the break moves so that the ratio expression and the goal start the continuation line; in the CPU-share row only the goal does. No operand or literal changes. The printf and fprintf format strings stay whole, so they are still easy to grep and to compare with their arguments. The sscanf call in taskCpuSeconds comes out awkwardly: the format string is long enough that the formatter breaks after the != and puts the 2 and the return on their own lines. I could hoist the sscanf result into a named local to make it tidier, but that changes code structure for cosmetic reasons. Accepting the formatter's layout keeps this file free of any semantic edit and keeps the work reproducible by simply rerunning the tool.

The edge case to watch is string literals. In this file no literal is split. Elsewhere the command footer text is broken into adjacent literals, and the compiler concatenates those into the same text. The embedded "\n" sequences stay where they were, so the help output is unchanged even though the source lines break mid-sentence. The status-name array gets column alignment with padding spaces, which only affects the source. Lambda bodies and CLI option chains get reindented, which changes neither their captures nor their order.

Apart from this file, every other translation unit in the project has to be run through the formatter at the same limit in one pass. Otherwise the next person to touch one of them will produce an unrelated reformatting diff. Any CI or pre-commit format step should use the same configuration.

To check the result, I build without new warnings and confirm that the formatter in check mode reports nothing for the whole tree. I also confirm that the printed table's header, row layout, goals and met/no column are byte-for-byte what they were for the same measurements, and that the command help text is identical. Since no behaviour changes, existing tests should pass unmodified. Any failure would point to an accidental edit rather than to formatting.